Every desktop implementation has to provide tray-icon and change-timer methods, even ones that have no tray: the one-shot start, the X11 desktop and the benchmark desktop. So they carry empty stubs. The desktop interface should cover only desktop concerns, and the tray and timer should be supplied only where a tray really exists.

Today IDesktop lives in the wallpaper cycle header and mixes desktop operations (set and remove the wallpaper, screen size, desktop colour, error box) with SetTrayIcon and SetChangeTimer. Win32Desktop, X11Desktop and BenchDesktop all override the last two with empty bodies, and comments explain that only the tray window fills them in. The cycle calls them on desktop_ unconditionally. I want to move IDesktop into its own header and put the tray and timer calls behind a separate tray-host interface. WallpaperCycle then takes an optional pointer to that host, which is null for the one-shot start. I could keep the stubs and only move the header, but that leaves every desktop lying about having a tray.

In this file, Win32Desktop includes the new desktop header in place of the cycle header and drops both overrides; the .cpp loses its empty definitions. The cycle guards each tray call on a null check, through one helper for the suspend icon. FakeDesktop implements both interfaces. Tests should pin down two things: with a null tray, Start and UpdateInterval still work; with a tray, the icon ids and timer period still arrive.